The signing tool and the updater each work out the server configuration's per-entry rules on their own. They build the FILEn keys, read and trim entry names, list the program's own state files, and check whether a name may be used. These copies can drift apart. The signing tool could then accept or hash an entry that the updater reads differently. I want both programs to share one definition of how entries are named, read and vetted, so the two stay in step.

Right now this part of the signing tool has its own NameKey helper that builds "FILE" plus the number plus "NAME". EntryFileName uses it and reads the name by hand with TrimControl on the configuration's Values. ConfigurationNameOf strips ".ini" after FileNameOf from the engine's file-name header. OwnStateFileNames and IsPermittedEntryName come from engine headers. The updater dialog keeps its own EntryKey that does the same string building. The hash command calls NameKey and pulls the size, digest and configuration-name keys from the signing header. That gives two sources of truth for one file format.

I'm moving these rules into a shared configuration module with entries, entry names, program files and signed rules. Each caller then goes through it. Here NameKey goes away in favour of configuration::EntryKey(entry, "NAME"). The name comes from configuration::ReadEntry(...).name, so trimming happens in the one place the updater also uses. OwnStateFileNames and IsPermittedEntryName become the configuration versions. Keeping the engine headers would have been possible, but that ties a standalone tool to updater internals. The filename step uses std::filesystem::path instead, so FileNameOf is no longer needed here.

The exceptions for an empty or refused name keep their current text, so existing messages stay put. The hash command has to switch to configuration::EntryKey, SizeKey, DigestKey and kConfigurationNameKey. I still need to check that ReadEntry trims exactly as TrimControl did. I also need to check how std::filesystem handles backslash paths on non-Windows builds. Tests should cover the NAME key for entry 0, a padded name, the case-insensitive ".ini" stripping, and a refused state-file name.